Loading a KMOA model that is truncated, or that declares very large counts, can take a very long time and use a great deal of memory. The reader keeps looping over uv pairs, polygons, corners and frame vertices well past the end of the data, and it stores every declared frame vertex even when no polygon refers to it. Such files should load quickly and with memory in proportion to what they actually contain. A well-formed file must still convert to exactly the same result, and the accepted format must not change.

Right now ReadKmoaFile trusts every count it reads. It reserves uvPairs and polygons from the declared counts and runs each loop to the full count. Once input.at reaches input.size, every token seems to read as 0, so the loops keep going and fill the vectors with zero entries. Frames are somewhat bounded, because the frame count goes through WithinSizeLimit. Each frame's vertexCount does not, though. Every vertex is pushed into the frame, and the frame is reserved to vertexCount up front. A short file that declares huge counts therefore costs time and memory in proportion to numbers it never backs with data.

My plan is to make the output depend only on what the input really supplies, without changing what any file converts to. I will add a small check for whether the input has ended and stop the uv, polygon and corner loops when it is true. My reasoning for why that is equivalent: after the end, the frame count also reads 0, so no frame exists that could use the uv pairs, polygons or corners that were skipped. I should confirm that ReadCount really produces 0 there rather than failing. I will also drop the polygons reserve, since that count is untrusted. The uvPairs reserve stays as it is, and that probably deserves a second look.

For frames, I will first find one more than the highest vertex index that any polygon corner names, ignoring negative indices, and call it named. Each frame then keeps at most min(vertexCount, named) vertices. Every vertex token is still read, so parsing stays in step, but vertices past the kept bound are thrown away. A frame longer than named presumably passes the later index check and converts the same as its first vertices do. I need to check that the index check really compares against frame size the way I expect. If the input ends partway through a frame, I will resize the frame to the kept size and stop. That gives it the zero vertices it would otherwise have read one at a time, assuming a default KmoaVertex is all zeros. The reserve uses the kept size, not vertexCount.

Another option is to reject files whose counts go past the remaining input, or to apply WithinSizeLimit to every count. That would change which files load, though, and a truncated file that is accepted today has to keep its exact output.

Tests should cover three cases. A truncated file that declares enormous uv, polygon, corner and vertex counts should load fast and give the same conversion as before. A frame with more vertices than its polygons name should convert identically. A frame cut off by end of input should come out padded with zero vertices up to the kept size. Normal files in both version 1.0 and 1.1 (with normals) should stay byte-identical.